In the Save dialog, typing a new file name that is longer than the system allows does nothing: the dialog stays open and says nothing, so the user cannot tell what is wrong. A chosen name that does not fit the program's buffer is also dropped silently, since the dialog only returns false, and this looks the same as Cancel. For example, saving settings under an overlong profile name should produce an error box that names the file, the same way an overlong destination name does. To make that possible, the dialog has to tell its caller which name was too long.

At present run_file_dialog builds a plain QFileDialog, runs it, and copies the first selected file into block.file. It returns false after Cancel and also when the native-separator, local-8-bit name plus its terminator exceeds block.max_file. Nothing tells the caller which of the two happened. When the user types a new name longer than the filesystem permits, Qt's non-native dialog refuses to accept and simply stays open, so the program never sees the name at all.

I want the caller to get the offending name in every case, so I'll add a std::string too_long to open_file_name and clear it at the start of each run. For the buffer case I store the converted name there before returning false. For the filesystem case I need to act before Qt swallows the name, so I'll subclass QFileDialog and override accept(). In save mode, if the first selected file does not exist and its name is too long, the dialog records it and closes with done(Rejected). After exec() returns, a non-empty record takes precedence over the accept result. I could check only block.max_file and skip the subclass, but the dialog would still hang open on names that fit the buffer yet exceed the filesystem limit, so the override is needed.

The length check has to count the way the system does, which is bytes in the encoded name and not QChars. So I'll take QFile::encodeName of the file name and compare it against pathconf(_PC_NAME_MAX) for its absolute folder, and fall back to NAME_MAX when pathconf fails. Names that already exist are left alone, because they are evidently allowed. Open mode is also left alone. The stored name goes through toNativeSeparators and toLocal8Bit, matching how block.file is filled. The header comment on get_open_file_name and get_save_file_name needs rewording to describe too_long.

Callers such as "Save Settings..." then have to show the error box using too_long, and that work lies outside this file. Tests should pin down three cases: a 300-character name in a short folder, a 300-character path, and a name that fits only without the extension the caller appends. Each should get exactly one box naming the file, with nothing written and the finish page still showing.